Exporting a library from a player copies songs, but it cannot bring their album covers along. Each cover sits at some offset inside a large thumbnail store on the player, and the export sources can only stream a file from its start. The artwork database also has to be read whole, within a size limit. Export should read one picture out of a store directly, whether the player is a mounted folder, a disk image or an iPod touch. A bad offset or a cut-short file should give a clear per-picture error. The window's export should write the same covers as the command-line export.

Today an export source can stat a player file, report its location, and open it as a SourceFile that reads forward from the start. That suits copying songs. Covers are different: the artwork database names a store file, an offset and a size for each picture. The only way to reach a picture now is to stream the store from byte zero. Stores are large and hold many pictures, so doing that once per cover is far too much I/O, and nothing checks the database's numbers against the real file.

I want a virtual range read on ExportSource that returns `size` bytes at `offset`, or an empty array with `error` set. The base version stays generic. It opens the file through the existing open(), checks the range against file->size(), and reads forward in chunks of at most 1 MiB. It keeps only the bytes from the offset onward. That is slow, but it is correct for any source and gives the others a baseline. Each concrete source then overrides it to read the range directly. The folder source uses pread on a descriptor. The image source calls readFork on the entry's data fork at the offset, after checking against entry->size. The touch source seeks and reads over its file service. I prefer this to adding seek to SourceFile, because each backend already has its own way to read at an offset.

Pictures are read one at a time, usually from the same store again and again. So the folder source keeps the last opened path and descriptor in a small owner that closes it on destruction, and reopens only when the path changes. If opening fails, the path is still remembered, so repeat requests for a missing store fail at once without a new lookup.

The offsets come from a database, so I must not trust them. Every check rejects a negative offset or size. It also rejects an offset past the end, and compares size against the file size minus the offset rather than adding offset and size, so large values cannot wrap. In the pread loop, EINTR retries, a negative return reports the strerror text, and a zero return means the file ended early. The base version reports the same early end if fewer bytes come back than asked. Exceptions from the image volume become the error text.

Reading the database needs its own helper on the base class, readWhole. It stats the file and sets `missing` when the file is not there, so callers can tell "this player has no art" apart from a real failure. It refuses files above the given limit and checks stopping() between reads so a cancel is honoured. A short read is an error rather than a truncated buffer. The header also gains a folder listing and the name of the control folder, since an iPod touch keeps its files under iTunes_Control rather than iPod_Control. The touch source has to close its open range handle in its destructor. The export dialog probably needs boxes for art and ratings, saved in settings.

A test should run a window export with both boxes ticked on a sample player that has art and play counts. It should compare the covers and tagged copies byte for byte with the command's output, check that the boxes start unchecked and that the choice is saved, and check that the player's files are left unchanged. Ranges that fall outside the file, or files that end early, should each produce a per-picture error and not stop the whole export.